Opening a large TIFF today means reading the whole file into memory before its structure is checked and before any pixels are decoded. A TIFF should instead be decoded straight from the open file, reading only the parts it needs, where they lie.

Today the file's class can only stream forward with read(), and readRegularFile loops over read() itself to gather the whole file into one QByteArray. Everything downstream works on those bytes. A TIFF scatters its directory, its field values and its strips or tiles across the file, so decoding one piece by piece needs reads at arbitrary offsets. I'm adding readAt, built on pread, which leaves the streaming position alone and so can stay const. I'm also moving the whole-file loop into a member, readAll, so readRegularFile just opens and delegates.

readAt clamps to the size recorded at open. The file may grow or be overwritten afterwards, so a read that runs past that size returns fewer bytes, the same as a file that ends early. It returns -1 for a negative offset or length and for a failed read, and it retries on EINTR. Callers still need to be checked for that. The TIFF field parsing has to change to load out-of-line values through a ByteSource, and decodeFile has to branch for TIFFs. Tests should pin down readAt at and beyond the opened size and with a negative offset, show that it doesn't disturb read(), and confirm readAll behaves as before.